If the cookie database in the data directory has been overwritten with something that is not a database, cookies stop persisting across runs. The damaged file (and its journal) should be kept aside under a dated name and reported once on standard error. A fresh database should then be created so cookies survive the next run.

In createView, WebKitBrowserController builds the path to cookies.sqlite in options_.dataDirectory. It hands that path straight to webkit_cookie_manager_set_persistent_storage with SQLite storage. Nothing checks the file first. If something has written over it, the engine probably cannot open it, and cookies no longer persist. Deleting the file would lose evidence and possibly data the user wants back. So just before the storage is set, I call a small helper, setAsideDamagedCookieDatabase, from a new cookie_database header. It renames the file and its -journal companion to a "cookies.sqlite.damaged-" name carrying the date, and writes one line on stderr naming it. The engine then creates a new database at the original path. Keeping this out of the controller keeps createView readable.

A test needs a file that is not a database plus a journal. It should expect exactly two aside files, the journal's name equal to the main one's with "-journal", and the main one's contents unchanged. The name should carry today's date right after "cookies.sqlite.damaged-", and exactly one stderr line should mention "cookie database" and the aside name. The new cookies.sqlite should begin with "SQLite format 3", and a cookie written in this run should be read back on the next. To capture stderr, the test helper ChildProcess takes an optional error-output file.